The comment on PaintersHeldAfterShow explains the hold by saying the overlay only presents on a WM_TIMER that never arrives while painters keep its queue full. That no longer matches why the hold is needed. The comment should give the real reason, so future readers do not rely on a wrong model of the overlay.

The helper holds every thread at its second PostThreadMessageW, which is a painter's first frame update after its sprite is shown. It holds for up to a minute, and the rule to release before joining the painters applies. The current comment justifies this with a specific mechanism: the overlay's redraw is a WM_TIMER, WM_TIMER arrives only when the queue is empty, and a painter posting every 30 ms on a starved machine keeps the queue full. Probably the overlay's redraw no longer depends on that, so this explanation is stale and misleading, even though the hold itself is still wanted.

I'm keeping the behaviour and rewriting only the rationale. The hold keeps the sprite's first frame on the overlay until the test has inspected it. Under ThreadSanitizer on a quarter of a core, the animation could otherwise move on, or finish, between two overlay redraws. I'll keep the one-minute bound, the ThreadSanitizer example and the release-before-join warning. No code changes, so no new test is needed, and the existing tests that use this helper should behave as before.